Velmora's main window has no way to open an About window showing product information. The main window should be able to bring one up on request, in the same way it already opens its intensity and help companion windows. Users need a way to see what program and version they are running.

Right now MainWindow keeps non-owning pointers to two companion windows, IntensityWindow and HelpWindow, handed in through attachCompanions. showHelpWindow simply calls show and raise on the stored help pointer. There is nothing like that for an About window, so there is no place an action or menu entry could call to show one. I'll extend attachCompanions with a third reference for the About window, store it in an about_ member next to intensity_ and help_, and add showAboutWindow. I'll have that call the window's own showOnRequest instead of show plus raise, so the About window decides how it presents itself. That could include re-centering, or not stealing focus twice.

Other parts have to change too. The header needs the about_ pointer and the new slot. Every caller of attachCompanions must construct and pass an AboutWindow. The AboutWindow class has to exist with showOnRequest. A menu or action probably still needs wiring to the slot. A test should check that calling the slot after attachCompanions makes the About window visible. Calling it before attachCompanions would dereference an unset pointer, and the other companions already work that way, so I'll check how about_ is initialised.